The decode tool tests carry a separate test whose only job is to show that a random-order decode is repeatable. It builds its own clip through a separate helper, although the neighbouring checksum test already builds a plain clip for decoding. The suite is being tightened so that each test earns its place. The random-order check should live inside the checksum test and use that test's plain clip. It must still confirm that seven frames are decoded, that two runs give the same checksum, and that the reported seconds are not negative.

Today DecodeOfRandomOrderIsRepeatable builds a clip with Clip({}) and runs "decode" with "--order random --count 7" twice. It checks that the first run reports 7 frames, that both crc32 values match, and that seconds reads as at least 0. The next test, DecodeChecksumCoversTheFramesThatExistInFetchOrder, already builds a RawClip, serialises it with avibytes::RawAvi into plain, and decodes variants of it. Having a second test only to prove repeatability means a second clip construction and a second setup, with little extra coverage.

I plan to fold the random-order runs into the end of the checksum test. I will write plain through files_.Write and run the same argument list twice. I keep the three expectations unchanged and add a short comment on the crc equality saying it is there for repeatability. I rename the test to DecodeChecksumCoversTheFramesThatExistInFetchOrderRandomRepeatably so a failure still points at what broke. I considered reusing the file the test already writes for plain, but a fresh write keeps the check independent of earlier cases in the loop.

One thing still needs a look. The frames count of 7 only holds if plain has at least 7 frames, or if random order with --count samples with repetition. The old test's Clip({}) may have had a different frame count, so I will check RawClip's default before trusting that expectation. The seconds check with toDouble(-1) still catches a missing field. The existing comment above the test describes the fetch-order checksum and the 2 GB address space limit, and it stays as is.